The demo storage seed leaves the chair model asset without a thumbnail image. The facade and flythrough assets have JPEG images in storage, but for chair1 there is only the GLB. The plugin now fetches asset thumbnails from storage by path, so the chair looks broken in the demo, and the code that handles PNG thumbnails is never exercised. Every seeded asset should have a real thumbnail image in storage that the demo server serves with the right content type. At least one should be a PNG, so both image formats are covered end to end.

Today the seeding routine writes the two lobby panoramas, the chair GLB, the facade JPEG and a flythrough thumbnail JPEG. The image bytes come from Jpeg, which encodes through turbojpeg. Nothing writes a thumbnail next to chair1.glb, so the chair asset probably points at a thumbnail path with no file behind it. A test that walks every asset of the harbour project, downloads its thumbnail and checks for a JPEG or PNG signature plus a matching Content-Type would fail on it.

I want the chair's thumbnail to be a PNG, chair1_thumb.png, rather than another JPEG. That way the server's PNG content-type path and the client's PNG handling both get real data. turbojpeg only gives me JPEG, so I'll pull in stb_image_write as a header-only implementation in this file. I'll define STB_IMAGE_WRITE_STATIC so its symbols stay internal and can't collide with another translation unit that might also compile the implementation. stbi_write_png_to_func with a lambda that appends to a std::string fits the way Jpeg already returns its bytes as a string, so Put can take the result unchanged.

The picture itself should look like something when scaled down. I'll draw a vertical red gradient with a lighter disc in the middle, using radius-squared below 0.09 around the centre, and make it fully opaque RGBA. The stride is Width * 4. I'll index the pixel buffer with size_t so large sizes don't overflow int. The lambda has no captures, so it converts to the plain function pointer stb expects. The Png declaration also has to go into the DemoFiles header. The asset's thumbnail field probably needs to name the new path wherever the seeded assets are defined, and that still needs a look.

The test should pin down three things for every seeded asset. The thumbnail is a string, fetching it returns 200, and the body starts with either the JPEG or the PNG signature, with Content-Type image/png or image/jpeg to match. That covers the new PNG as well as the existing JPEGs.